The helper that plays a GStreamer pipeline to its end and writes test clips lives in a test-support directory. Test files reach it with a relative "../support" path, and a benchmark reaches into the tests tree for it. The helper should be a proper shared component that any target can include cleanly.

Right now this vcam source test includes the helper as "../support/pipeline_run.h" and calls test_support::WriteClip to make a clip of flat grey frames. Other tests do the same. The vcam benchmark even includes "../tests/support/pipeline_run.h" and calls test_support::PlayToEnd. That relative reach couples a non-test target to the test tree's layout. The namespace name test_support also suggests the helper is test-only, which it no longer is. So I'm moving the header into its own pipeline_run component, included as "pipeline_run/pipeline_run.h", and renaming the namespace to pipeline_run so that callers name the component rather than a test folder.

Every user has to change together: the include path, and each WriteClip and PlayToEnd call site. That covers this file, the graphkit fixture, the default-source-device test, the elements test and the benchmark. The build setup probably needs an include directory or target for the new location; that still needs a look. I'm leaving the helper's behaviour alone, so there is no new test. The existing tests still writing their clips and reaching EOS is the check.